The APNG writer keeps a second full-size copy of every picture, converted to the file's channels, just so it can compare frames and compress them. That is an extra copy and an extra buffer for every frame of every clip. The writer should work from the pictures as given and only drop alpha when it stores a rectangle. The output must still read back exactly, in both RGB and RGBA.

Right now `AddFrame` resizes `next_` and copies each picture into it in the file's channels, stripping alpha when `channels_` is 3. It takes the corner from that copy and finds the changed rows and columns by comparing it with `shown_`. `Compress` is then handed pixels already in file channels, with a stride and `row_bytes`, and it points `above` at the previous row in place. I want to drop `next_` and compare the incoming RGBA directly, four bytes per pixel, with `shown_` holding the previous picture as given. `Compress` then takes straight RGBA plus a width and a channel count. It builds each row in a small buffer, copying it whole for 4 channels or picking out RGB for 3. It swaps that row with a zeroed `above` buffer, so the Paeth filter still sees zeros above the first row. The corner now always stores 4 bytes.

One behaviour changes. An RGB clip's rectangle is now also widened by alpha-only changes. An opaque clip gets opaque pictures, so in real use this costs nothing, and I will say so in a comment. The consequence shows in the test: the faded picture, which only becomes more transparent, now yields the 1×1 rectangle at (5, 5) in both modes. So one list of rectangles should serve RGB and RGBA, and the exact readback should still hold.

I also want to tidy two test spots. I will build the `PATH` candidate by appending rather than with a chained concatenation. I will make the `30 * 70000` delay case an explicit `uint64_t`, probably to quiet compiler diagnostics.